The measure-shapes screenshot test opens a whole main window on whatever display is current, so its saved picture depends on the developer's screen and DPI settings, and it cannot run headless. It should run under a virtual X server at a fixed 96 DPI, so the screenshot is reproducible and the test works without a real display.

Today the test relies on QTEST_MAIN, which builds the application and runs TestMeasureShapes on the current display. The window holding the overlay drawn over the virtual Q71's target is grabbed as a picture. Its size and rendering then change with the host's screen scale and fonts, and with no display at all the test cannot start. I want the test binary to re-execute itself inside Xvfb, using the rerunUnderXvfb helper from XvfbRun.h. If that returns a non-negative value, the parent process just passes the child's exit status on. Only when the helper returns a negative value does this process run the test itself.

That means QTEST_MAIN has to give way to a hand-written main. It creates the QApplication, sets Qt::AA_Use96Dpi, keeps QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec with argc/argv so test arguments still work. The helper must probably detect that it is already inside Xvfb so it does not recurse, which I need to confirm. The class comment should also mention Xvfb.